The grid sources have lines that overrun the project's column limit, and formatting is uneven. Empty constructor bodies sit on their own brace lines, and long calls, conditions and initializer lists run well past the other files' width. The card view file should be brought in line with the project's formatter settings, with no change in behavior, so that diffs stay clean and reviews readable.

In the card view file there are three spots that don't match what the formatter now produces. First, the delegate's paint loop calls painter->drawText with a QRect built from the card geometry and lineHeight, and that call runs past the limit on its first line. Second, CardModel's constructor has an empty body spread over two brace lines. Third, in CardView::cardLines the expression that appends caption, ": " and the field's display text is one long line. The cause is lines that are wider than the formatter's configured column limit. The sibling grid files, meaning the banded table view, the tree list and the table widget, need the same pass, so the whole module should be reformatted together.

I will run the formatter rather than wrap lines by hand, so the wrapping matches the configured style. Empty constructors collapse to a single line when they fit, and a wrapped argument list moves to its own indented line. Nothing semantic changes: the same expressions and the same order, with only whitespace different. No new test is needed. The existing card view tests passing unchanged, plus a formatter check reporting clean, is what should pin this down.